The console stream tests check two halves of one promise in two separate tests, each with its own case table and loop. The promise is that typed text reaches the game as UTF-8, and that the game's UTF-8 output shows on screen as whole characters even when a character is split by the output buffer. I want both halves in one test with one case table, so the whole console contract reads in one place and a new case in either direction is one more row. The existing input and output cases must keep their exact expectations.

Today there are two tests. TypedLinesReachTheGameAsUtf8UntilCtrlZStartsALine flushes the console input, types keys into it with `type`, wraps it in `consoleInputBuffer`, and compares what an istream reads against the expected UTF-8. ACharacterSplitByTheOutputBufferShowsWhole creates a fresh console screen buffer and writes some carriage returns plus a character through `consoleOutputBuffer`. It then reads the first cells back with ReadConsoleOutputCharacterW and compares them with the expected wide string. Each test does the same kind of thing: it pairs what the console holds with what the game sees. Only the direction differs.

My plan is one table whose rows each have a wide-string side (the console) and a byte side (the game), plus a flag saying which side is the input. For a typed row the console string is typed and the game string is what must be read. For a written row the game string is written and the console string is what must appear. I'm moving the two bodies into small helpers, one that returns what is read from typed keys and one that returns what a new screen shows after a write. That keeps the loop to a branch and an expectation. The output helper takes a `std::string_view`, so the file needs `<string_view>`. I also considered keeping a separate `before` count column, but on the typed side it means nothing. Folding the carriage returns into the written text keeps the table two-sided.

The output cases need care. The old comment says the buffer holds 4096 bytes. 4095 carriage returns followed by Ж leave only Ж's first byte in the buffer. Followed by the emoji, they leave its first byte. 4093 carriage returns leave the emoji's first three bytes. Carriage returns keep the cursor at column zero, so the character still lands in the first cell. I'll define the 4095-CR string once and take `substr(2)` of it for the 4093 case, so the three split points stay visibly tied to the same buffer size. The comment moves next to that string.

One cost: the output helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the checks on CreateConsoleScreenBuffer and on ReadConsoleOutputCharacterW go away. I accept that. If the screen can't be made or read, the cells stay zero-filled and the comparison with the expected characters fails anyway, just with a less direct message. The ASSERT on the console input handle stays in the test body.

The failure annotation should still tell rows apart. For typed rows I stream the typed length, as before. For written rows I stream the length of the written bytes. That separates the two emoji rows, because their carriage-return prefixes differ in length. The old code streamed the carriage-return count, and the total length is an equivalent signal.

What the merged test must pin down is exactly what the two tests pinned before. On input it must cover:
- a plain Cyrillic line;
- a line that fills a read, where CR and LF straddle two reads and must give one line end;
- a surrogate pair split across reads;
- Ctrl+Z inside a line kept as a character;
- Ctrl+Z at a line start ending input and leaving the following text unread.

On output it must cover a two-byte character split after its first byte and a four-byte character split after its first and after its third byte, each showing whole. The test is renamed to say both halves: typed lines reach the game as UTF-8 and its text shows whole.